Calling a host function with only a few arguments is slower than it should be. Every call pushes its argument values onto the runtime's shared argument stack and then shrinks the stack again afterward. Profiling a one-argument host call shows that about a quarter of its time goes to this growing and shrinking. Short calls like this are the common case, so they should avoid that overhead. Argument values must behave as they do now, including nested calls inside arguments and calls with many arguments.

Right now ArgumentValues holds a reference to f.rt->arguments and records its size as m_base. It evaluates each argument and push_backs the value, exposes the slice from m_base as a span, and resizes back to m_base in the destructor. That layout makes nesting easy, because a call inside an argument just stacks its values above ours. The cost is that every call touches the shared vector at least twice, even a call with one argument. That per-call traffic is the overhead in the profile.

I plan to keep up to kInline = 4 values in a std::array inside the object and to use the shared stack only above that count. m_stack turns into a nullable pointer. The destructor resizes only when m_stack is set, and span() returns either the inline storage or the stack slice. The span's length comes from m_count, which is args.size(), and no longer from m_stack->size() - m_base. That is fine, because nested calls have already cleaned up before the constructor returns. Nesting stays correct on the inline path: an inner call writes to its own object, and an inner call with more than kInline arguments uses the stack and restores it itself. A fixed array of Value does default-construct four Values per call. That should be cheap compared with vector traffic, but Value's default constructor still needs a check to confirm this.

Tests should cover calls with 0, 4 and 5 arguments, so both paths and the boundary are exercised. They should also cover nested calls in arguments that mix both paths, and confirm that the runtime's argument stack returns to its previous size afterward, including when an argument evaluation throws.